When the annotation layer is locked, the drawing toolbar still looks usable: its tool buttons stay enabled with their usual tooltips, and a stroke attempted on the canvas does nothing, with no explanation. A locked layer should be visibly locked, and the user should be told why nothing draws.

DrawingToolbarView::refresh currently reads only the session's tool. It checks the matching button in tools_ and sets an accessible description of "未选中" on the others. It never consults session_.locked(), so a locked layer looks the same as an unlocked one. I want refresh to gather the shapes_ button together with every tool button, skipping nulls. Each one is disabled while locked, and its tooltip becomes "注释层已锁定". Because the normal tooltip is overwritten, I save it once in an "unlockedHelp" property the first time I see the button, and restore it on unlock. Reading it back from a table of strings would duplicate text that is already set elsewhere. The save has to happen only when the property is invalid, otherwise the locked text would get captured as the help.

The canvas needs its own hint. In AnnotationCanvasView::mousePressEvent, a left press while editing on a locked layer should report the same status text. The test locks the session and expects the pencil button to be disabled with the locked tooltip. It then expects a press and release to set that status and leave the annotations unchanged. After unlocking, the pencil should be enabled again and its tooltip should no longer be the locked text.